A class-typed value that is not a structure, array, binary or exception cannot travel through RTTI reading or writing today. It is always refused as an unsupported type. Formats that can stream such objects themselves need these values to reach them, so the documented behaviour of RttiReadValue and RttiWriteValue should say so.

At the moment RttiReadValue throws EROUnknownType with STypeNotSupported for any class other than the known kinds. RttiWriteValue returns false for those classes, which leads to the same refusal. The serializer does declare StartWriteObject and StartReadObject hooks, but its own comment says nothing calls them. Write and Read in the serializer also raise RaiseUnknownType for these classes. The better fix is to route the class through one shared WriteStreamObject/ReadStreamObject pair and not repeat the hook calls in each place.

In the header comment I only add that other classes go through the self-streaming hooks. The existing notes on failed class reads still hold, because ReadStreamObject leaves Ref without an object when reading fails. The base serializer handles nothing, so its callers still get "Type "%s" not supported". A test should check two things. The base serializer must still refuse these values. A format that overrides the hooks must round-trip the value, and its Finish hook must run even when a read fails.